The settings-page string ID enum, the setup dialog sources and the spam-list tests do not match the project's formatting style. Trailing comments are aligned by hand with one space before the `//`, and some calls and string literals are wrapped at an older line width. I want these files reformatted to the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the enum of archiving, database, commands and receiver page texts, the trailing comments are padded to a column that leaves a single space before `//` only on the longest names. Their column is set by the longest name, IDS_DATA_FOLDER_UNUSABLE. A formatter that wants two spaces before a trailing comment will flag every one of these lines. In the other files, calls such as m_Ui.OpenFileName and m_Ui.MessageBox are broken at a narrower column than the configured limit. The spam-list test has long string literals and EXPECT lines that go past the limit.

I will run the formatter itself rather than realign by eye, so the result stays stable on later runs. Every enum value stays the same. IDS_SETTINGS_PATH keeps 2290 and IDS_REGISTRY_NOT_WRITTEN keeps 2301. Only the whitespace changes. Splitting test literals such as "tab\there\x01" "ctl" leaves the concatenated strings as they were, because adjacent literals join. No new test is needed. The existing suites, including the spam-list tests, should build and pass unchanged, and a second formatter run should produce no changes.